When a user switches masters on or off or moves them in the catalogue, the result view reruns the whole result statement and reads every row again. That happens even though most of the rows on show are still valid. The wanted behaviour is that the rows already on show are reused and only the rows for changed masters are read. A record set should be able to open on rows that were put together in memory, and to hand its rows back cheaply. Row commands should then stay quick on large results.

Today a record set can only get its rows from a statement, either at once or when first used. The shared ResultData holds names, a case-folded name map and the rows, and it is shared by a set and its clones. Nothing can build one outside a query, and nothing can take the rows back out. I want the caller that rebuilds results after a row command to take the rows on show, keep the unchanged masters' rows, merge in the freshly read ones, and reopen the set on the result. So I give ResultData default move operations and an explicit copy that leaves the lazily built column indexes behind, because they depend on the rows and are rebuilt on use. I add an Open that takes a ResultData, and a TakeRows that first loads any pending statement. If no clone shares the data, TakeRows moves the rows out. If a clone does share them, it copies, so the clones stay intact. Either way the set ends up closed.

While I am here, the column index keyed rows by strings such as "n:" plus the number, which was wasteful. I split it into a map of whole numbers and a map of folded texts. Lookups then match a number only when the literal is whole and within qint64 range. Tests should pin down three things. TakeRows must copy when a clone exists and leave that clone readable. An opened set must index and filter correctly. Filtering on "3.0" must still find 3, while "3.5" must find nothing numeric.